The keep-alive test drives the target's steps by hand after connecting, so it does not exercise a real programming run. It should run through the same scripted operator path as the whole-run tests, and that run setup should be shared instead of repeated in each test.

Right now the fixture's RunStepsAfterConnect calls Check, Erase, Program, Verify and Reset on Target, then ClosePort, from a TMemoryStream. The keep-alive test sets the timer interval to 5, connects by hand, waits for two identity queries, and then uses that helper. The whole-run test meanwhile builds a record with BuildStoredImageWithDigest, builds a TScriptedOperator and points its port at the unit's terminal. That is the real run, and the keep-alive test is off that path. I'll replace the helper with one that builds the record and operator from an image vector, stores both on the fixture and returns a reference. The operator holds a reference into the record, so both have to live as members (RunRecord, RunOperator). The operator gets reset before the record is rebuilt and again in TearDown, before Target and Unit.

The fixture header needs the recordbuilder and scriptedoperator includes, and the whole-run test file can drop them. In the keep-alive test the target only exists once the run connects. So I'll reach the timer through runOperator.Run().Flash()->Device() from inside OnStep. At Decipher I'll shorten the interval and wait for the pings. At Reset I'll record whether the timer is still active. The test should assert the run succeeds with no complaint or unrecognised frames, that flash from 0x800 to 0x8000 matches the image, and that the timer was active at Reset.